Every RPC call through the channel is strictly synchronous today: the calling thread sends one request and then blocks until that answer arrives, a failure is known, or the time-out passes. A sender that has several notices to post, such as the terminal's fire notices to the host, pays a full round trip for each one in turn. We want a caller to be able to put several requests on the wire and then collect each answer separately. Each call must still get its own answer, keep its own time-out, and leave nothing behind when the caller gives up on it.

Right now CallMethod does everything in one pass. It checks the inputs and refuses a request that is not initialized. It takes a sign-widened 32-bit sequence, registers a PendingCall with a CCallWaiter in m_pending under m_lock, and sends the request. Then it blocks in WaitFor on that waiter, with a time-out taken from m_timeoutMs. Because the pending map is already keyed by sequence and answers are routed by sequence, the channel can already track several outstanding calls. Only the control flow forces one call at a time.

I'll split the call at the send. A begin step registers the call and sends it, then hands the caller a small ticket holding the sequence, the waiter, the connection and a deadline. A finish step waits for that ticket's answer and parses it. CallMethod becomes begin followed by finish, so existing callers behave as before. I'm storing an absolute deadline rather than starting a fresh time-out inside the wait. That way the time-out counts from the send, and a call finished late does not get a longer window. WaitFor therefore needs to take a deadline. The read function is now fetched under the lock at finish time, not at begin. The erase that used to live in a lambda becomes RemovePending, so both halves and an abandon step can share it. An abandon step drops the pending entry without waiting, so a late answer for it is simply discarded. Every begun call has to be finished or abandoned, or its entry lingers. Finishing a ticket that was never begun fails the controller instead of waiting. The terminal side gets BeginFire, FinishFire and AbandonFire, and PostFire is rebuilt on top of them.

The test should begin three calls and check that all three are sent with three pending entries. It should then abandon the middle one and answer the calls out of order, the abandoned one included. Each finished call must get its own answer, and nothing should be left pending at the end.